The fonts and colours saved in TARNEL.ini by the interface designer are not applied when the client starts, so the window always opens with its default look. The entry editor and workbench panels also cannot read the text on the command line. Saved interface settings should take effect at startup, and a setting the window cannot take must never stop the program from starting.

The Host interface in this header is how the core reaches the window. It has OpenEntryEditor and SetCommandLine, but it has no way to read back what is on the command line. It also has no hook to apply interface settings. Client::Create loads the ini and takes "lastprofile" from it, and that is all it does with the file. I am adding a virtual ApplyInterfaceSettings with an empty default, so the console host stays unaffected. Client::Create calls it right after a successful load and wraps the call in a try/catch on std::exception. I am also adding a const CommandLine() that returns an empty string by default, so the editor panels can read Edit1. The comment on HasPanelWindows now says it covers the editor panels as well.

GuiHost overrides both. Each forwards to TMainForm when form_ is set, and CommandLine returns an empty string when it is not. The entry editor and workbench become real widgets. OpenEntryEditor stops storing EditorKind, because the model now holds the chosen list. Tests should check three things: the default host returns an empty command line, a throwing apply does not stop startup, and a missing ini skips the apply.